Today a new character in this MUD engine is always created with the game's configured default class. That is whatever `--default-class` named, or an adventurer when it is empty. The player has no say unless they later use the `class` command. Operators want an opt-in way to have the engine ask each new player for their class right after they set a password. Pressing Enter should keep the default, and an unknown class name should be refused and the question asked again. This gives players a real choice at creation without changing the behaviour of existing setups.

Right now `finishNewCharacter` either reports a name collision and goes back to `askName`, or calls `enterGame(true)` straight away. So the session goes from the password stages directly to Playing. Once the login flow leaves the repeat-password step, there is no stage where a new account could be asked anything more. The class a character starts with is probably fixed in `enterGame` or in account creation from `defaultClass_`, but that still needs a look.

I'll add a ChooseClass stage between RepeatPassword and Password and wire it into `processLine` and `receiveTooLong`, so that an oversized line re-asks the question the same way the other stages do. `askClass` builds the option list from `abilities::classNames()` joined with commas and a final "or". It also shows what Enter gives: the game's default class, or "none" when that is empty, which needs a public `defaultClass()` getter on Game. It clears password echo mode, because the previous stage was a password prompt. `handleClass` trims the answer and resolves it with `abilities::findClass`, so aliases like "mage" work here just as they do for the command-line option. It writes the class into `account_.className` and saves the account before calling `enterGame(true)`. An empty answer skips the save, which leaves the default logic alone. An unknown name prints "There is no such class." and asks again.

The behaviour sits behind `Game::asksClass()`, set by a new `--ask-class` flag that is off by default. That means the config struct needs an `askClass` field, and something has to call `setAsksClass` from it. Tests should cover three cases: the flag off still goes straight in, an alias resolves and is saved to the account, and a bogus name loops back to the question.